Opening payables posting needs to treat an invoice whose currency's payables account does not exist, or exists but has been deleted, the same as one whose currency has no payables account at all. It should refuse that invoice by name, with the "no payables account" reason, and leave it unchanged. Every other invoice in the same run must post exactly as it would if the bad invoice had never been there. If this does not hold, a run could write journal lines to an account nobody can see, or fail completely because of one bad currency setting.

`payables::OpeningPosting` has `unposted()` and `post()`, and the result names refused invoices together with a reason. The existing tests cover invoices that would post to no account. They do not cover a currency whose `APGLAccountID` points at a row that is missing, or at a `GLAccnt` row that has `DeletedAt` set. I still need to check how the posting tests that account. It probably checks only for a nonzero id. If so, the test will show that, and the posting then has to look the account up and reject both of these cases the same way it rejects a missing account.

I want the test to catch two problems: the bad invoice getting through, and the bad invoice affecting its neighbours. The shared helper `testing_support::expectRefusedAlone` does this. It makes a copy of the file in which invoice 2 is soft-deleted instead of spoiled, and runs the same posting on that copy. It then compares `JV`, `JVDet`, `JVCtl` and `VBalance` by key with the spoiled run. It also checks that the refused invoice's own row is unchanged and that it is named "S-2" with the reason "mata uangnya tidak mempunyai akun hutang". Comparing against a run without the invoice is better than writing out the expected journal by hand. That way I do not have to guess voucher numbering, and any change to the other invoices shows up. The payment, receivables, invoice and voucher-journal tests use the same pattern, so the opening payables test should follow it.

The test needs a separate currency that invoice 2 alone uses. Each round I delete currency 6 and insert it again, copying its accounts from currency 1, so it starts out valid. Only the spoil breaks it. The spoil either points its payables account at 999, which does not exist, or at account 9, a `GLAccnt` row that exists but is deleted. The bad invoice sits in the middle of invoices 1 and 3, so the test exercises a refusal in the middle of a run, not just at the end.

Each round has to clear `APInv`, `JV`, `JVDet`, `VBalance` and account 9. It also needs its own path for the comparison file, so nothing left over from round one can make round two pass. I include the support header in this file, and I wrap each spoil in `SCOPED_TRACE` so a failure shows which variant broke.